When a plug-in has no wide extended-read open, the edge look-ahead still builds the file's ANSI name while it opens the decoder inside the block loop. That allocates on the heap in a place meant to allocate nothing. The ANSI name should be ready before the loop starts, so the look-ahead's open stays free of heap requests.

Today OpenDecoder converts fileName with WideToAnsi whenever the plug-in lacks ExtendedReadOpenW. Its own comment says a look-ahead opens in the block loop, which asks the heap for nothing, but the conversion allocates a std::string there all the same. TEdgeLookAhead::Open calls OpenDecoder from Work, so the allocation lands in the loop. Begin runs earlier, so that is where the conversion should happen. I'll store the result in a new ansiName_ member, left empty when ExtendedReadOpenW exists, and give TDecoderOpenOptions an optional pointer to a prepared ANSI name.

OpenDecoder then uses the supplied name and skips its own conversion. When the pointer is null it still converts, so other callers keep their current behaviour. I prefer a pointer to a string copied into the options, because a copy would bring the allocation back. The stored name has to outlive the open, and a member of the look-ahead does.

A test should open a file through a plug-in that has only the narrow open, confirm it receives the correct ANSI name, and check that no conversion happens during Open.